The field checks window and the calculator window are meant to share conventions, but today the checks window keeps its own separate idea of a text box. Its fields record only text, visible, locked and a selection, so a front end cannot read their colour or whether Tab stops there. Its change messages and focus messages differ from the calculator window's, and it cannot say how its unit option buttons should look. The checks window's fields should be the same text boxes as the calculator window's: locked fields yellow and skipped by Tab, open ones white and tab stops, with the same change messages. Its option buttons should report their look, and it should be opened and owned by the calculator window, so a front end can mirror both windows with the same code.

Today ChecksWindow keeps a ChecksFieldState per field with lowercase text, visible, locked, selStart and selLength, and reports edits through its own ChecksFieldChanged, which names a CheckField and one of Text, Visible, Locked or Selection. Focus moves go out as ChecksFocusMoved. It is built with a WindowHost reference and uses that host's message box for refusals. A front end that already mirrors the calculator window's Field, with its Text, Visible, Locked, SelStart and SelLength, needs a second parallel path for this window. Worse, the header comment says locked fields are yellow and skipped by Tab, but nothing in the state carries the colour or the tab stop. setLocked flips only the locked flag.

The cause is plain duplication. editField, selectInField, pressTab and moveFocus in this file each redo by hand what Window does in its own editField, selectInField and pressTab: validUtf8 and a clamp of the caret to utf16Length, a clamp of the selection, and a find-and-step around the tab order. I want the checks window to hold the same Field type as the calculator window and send the same FieldChanged and FocusMoved, naming a field by its slot. fieldSlot already gives that slot, and a new checkFieldAt inverts it, so showCheck and clear can loop over slots without spelling out slot / 2. The text and selection rules go into shared helpers that both windows call: typedText, selectionWithin, wholeText and setSelection. The tab walk goes into nextTabStop over a span, so the two windows cannot drift apart.

I could have kept ChecksFieldState and just added colour and tab stop fields to it. That keeps two text box models alive, though, with two change enums a front end has to map. Sharing Field means one mirror for both windows. setLocked now keeps Locked, TabStop and BackColor in step, yellow when locked and white when open, and sends a separate FieldChanged for each property that really changed. The constructor has to start every field hidden and white before setUp, so the first setUp only reports real differences from that baseline. The unit option buttons get unitOption, which gives the chosen system its value, a red foreground and the emphasis, and gives the other one black.

For edge cases, pressTab has to keep its documented behaviour. From a control outside the order, such as the unselected option button, forward Tab lands on the first stop and backward Tab on the last. I pass focus_ as an optional and a predicate that accepts everything, because tabOrder() already leaves out what Tab skips. I still need to check that nextTabStop treats a focus missing from the order like no focus, and that it returns nothing when the order is empty. typedText has to clamp the caret exactly as before, including std::numeric_limits<int>::max() from typeInto. The change rule in editField stays as it is.

Other code has to move with this. The host becomes a MessageHost held by pointer, since the calculator window now owns the checks window and opens it through mnuFieldChecks_Click, which also announces SecondaryShown. The header changes its includes and drops ChecksFieldChanged and ChecksFocusMoved. Front ends and tests switch to the capitalised Field members, and any front end code that switched on the old change types needs updating.

Tests should pin down that for every check and unit system a locked field is yellow and not a tab stop, and an open one is white and a tab stop. They should check that setUp emits TabStop and BackColor changes only when those actually change, and that Tab from outside the order still starts at the first stop going forward and at the last going backward. They should also confirm that the caret and selection clamping behave as before.